In the league list, a team's owner cell is drawn as the company mark followed by the owner's name. The mark takes its width out of the space meant for the name, so names get cut short. The name should keep its full room beside the mark.

Today `DrawRow` takes the last column from `columns.Next(20)`. For an owned team it hands `DrawOwner` a rectangle that starts at `last.left` and is `21 * u` wide, clipped to `rect.right`. `DrawOwner` probably places the company mark at the left of that rectangle and the name after it. If so, the mark's cell, `OwnerRow::MarkCell().cx`, eats into those 21 units and the name is truncated.

I will widen the rectangle by exactly the mark cell's width, so the name still gets `21 * u` of its own. I will keep the `std::min` against `rect.right` so the drawing never runs past the row. I could instead ask `columns` for a wider last column, but that changes the column layout itself. Extending only the drawing rectangle leaves the other columns where they are.

Teams that are for sale still print their price in `last` unchanged. On narrow rows the clip still limits the name. A test should draw an owned row in a row wide enough and check that pixels appear past the mark, through the name's full width. Sheets in the gallery tests may need to grow so that the longer cells fit.